Sets are capped at 64 values today: any `set of` whose base type has ordinals outside 0..63 is rejected with "Sets of more than 64 values are not supported". That rules out ordinary Pascal code such as `set of char`, `set of 0..200` or sets over larger enumerations. Please support sets whose element ordinals run from 0 up to 255, with literals, `in`, union, difference, intersection, comparisons and Include/Exclude all working, and with mixing between small and large compatible set types. Out-of-range elements must still raise a run-time error, and small sets should not get slower.

Today every set is a 64-bit mask kept in `Value::i`. `SetBuild::eval_int` walks each item's range and raises "Set element out of range" for any ordinal outside 0..63, Include and Exclude apply the same 0..63 check before flipping a bit in `v->i`, and the parser refuses any set type whose base has `ord_low` below 0 or `ord_high` above 63. `ConstExpr::detail` prints a constant set as a plain integer.

The limit comes from the representation, not from the language: a single word cannot hold 256 bits. Raising it to 255 means a second representation. I would rather not widen every set to 256 bits, because most sets in practice are small, the existing mask path is cheap, and assignments of masks go through the plain ordinal path in `make_assign`. So small sets stay as masks, and a set whose type reaches past 63 becomes a reference-counted `SetObj` with four words. It is copied on write, and the empty set is a null handle so it costs no allocation. `set_words` gives all zeros for null, which keeps the operators free of special cases.

In this file, `SetBuild` gets a shared `fill` that writes into a word array up to a given limit, used by both the mask path (limit 63) and the big path (`SetObj::kMaxOrdinal`). I check each range once: an empty range with lo above hi is skipped, as the old loop effectively did, and otherwise lo below 0 or hi above the limit raises before any bit is set. `BigSetBinary` combines the words for Or, And and AndNot, and when the left operand is a temporary with rc of 1 it reuses that object. An all-zero result still has to become the null handle, because the empty set is always null. `BigSetCompare` computes equality, subset and superset together. `SetResize` converts between the two forms. Widening wraps the mask in words. Narrowing raises if any of words 1–3 is non-zero, so data is never silently dropped. Include and Exclude read their limit from `extra`. The bit is `1 << (e & 63)` in word `e >> 6`, and Exclude on a null set does nothing instead of allocating. `ConstExpr::detail` lists a big set's members in brackets.

Elsewhere, the parser has to record the set's bounds from a subrange (`parse_type` now takes an optional bounds out-parameter, and `parse_subrange` rejects a low bound above the high one), check them against 0..255 with a new message, keep `SetBuild::big` in step with the literal's type, and keep big sets off the ordinal branch in `make_assign`. Whoever emits `BigSetIn`, `BigSetBinary`, `BigSetCompare` and `SetResize` needs checking, as does whoever fills in `extra` for Include/Exclude. I should confirm that both always get the right form, probably via `is_big_set`.

One thing I must get right is the shared-object case. Include on a set copied from another variable must go through `unique_set` so the other copy is left unchanged. The temporary-reuse shortcut relies on rc being exactly 1, which holds only for values that nothing else references.

Tests should cover: `set of char` with members past 63 and past 127, and tests on each of 0, 63, 64 and 255 for membership; literals with ranges that cross word boundaries; union, difference and intersection whose result is empty; equality and subset checks between big sets; Include/Exclude on a copied set leaving the original unchanged; Exclude on an empty set; assigning a small-range set into a big one and back, with narrowing raising when an element above 63 is present; out-of-range literal elements raising; and the new parse error for bases outside 0..255.